The rule for a zone run's arena heading exists twice: once in the command-line checker, and once in the web build's zone check. Each copy has its own folder-slash helper. The rule is that an arena without its own arena.conf gets " (arena NAME)" after the file it reads. I want one shared definition, so that the two front ends cannot drift apart and the headings always match.

Today CheckerRun::zone builds a lambda, arenaHeading. It returns an empty string when there is no arena, or when the path equals withSlash(zone) + "arenas/" + arena + "/arena.conf". Otherwise it returns " (arena " + quotedName(arena) + ")". The lambda feeds both the effective and the report callbacks. kw_check_zone repeats the same test as a bool, own, and splices the note into its "==> ... <==" heading. Each file keeps a private withSlash.

I'll add one function, arenaNote(zone, file, arena), next to zoneSummaryLine in the zone-run code, declared in its header. It takes withSlash from file_names.h, so the checker's anonymous-namespace withSlash and the web one can go. I'm not moving the whole heading into the function because the two callers frame it differently: the web wraps it in "==> <==" and the checker passes the note to report and effective. So only the note is shared.

Tests should pin down:
- no arena gives an empty note;
- an arena's own conf, under a zone named with and without a trailing slash, gives an empty note;
- an arena reading another file gives the quoted " (arena NAME)".